The window layout checks cover the design panel, the Player Control panel and the other tool windows, but not the WAV player mode. Its player panel and playlist editor are never opened and checked. Add both so that layout regressions in the WAV player mode's windows are caught like those in the rest of the app.

The kWindows table lists each layout case as a name plus a lambda that opens the window and returns its handle. The Player Control panel comes from FrameCommand(IDM_PLAYER_MODE), after which its lambda returns PlayerPanelWindow. The WAV player mode opens through IDM_WAVE_PLAYER_MODE and brings up its own player panel and a playlist editor. Neither has an entry, so their layout is never checked. That gap matters more now, because the engine status timer passes WavPlayerPanelWindow to ShowEngineStatus when no PlayerPanelWindow is open, and ShowEngineStatus also draws a song-end line.

I am adding two entries, WavPlayerPanel and PlaylistEditor. Both send the same mode command, and one returns WavPlayerPanelWindow while the other returns PlaylistEditorWindow. A single entry that checks both windows would not fit the table, which pairs one name with one handle. I need to confirm that both globals are declared where this file can see them. Each entry should confirm that its window exists after the mode command and that its layout passes. I should also check that running the mode command twice in a row leaves the right window open for each case, and that no Player Control panel is still open from an earlier case.